The command-line tool will soon ask before a database password obtained with my own AWS keys goes to a host that is not AWS's own name for the cluster or workgroup. That works at a terminal, but scripts and redirected runs have nobody to ask and would stop. People who use their own domain name, load balancer or tunnel need a way to allow those hosts up front, with a repeatable `--allow-host HOST`.

Right now `main` parses `--print` and `--no-browser`, and builds `TerminalDesktopServices` from the open mode alone. The usage line only mentions `[--print] [URL]`. `ConnectFlow` is gaining a `confirmHost` step for this case. The terminal front end will answer it by asking on /dev/tty with no as the default, and without a terminal it shows the alert "Untrusted host". So a non-interactive run against the user's own host has no way through. I'm adding a `QCommandLineOption` that takes a value and can be given more than once. I pass `parser.values(...)` to the constructor as a `QStringList`, and I extend the usage line to match.

The constructor's new list parameter has an empty default and comes before `out` and `err`. Any caller that passes the streams by position, probably tests, needs a look and an update. The header promises that hosts match in any letter case, so the comparison inside `confirmHost` has to ignore case.

Tests should check three things. A listed host is confirmed without a prompt, even when its case differs. An unlisted host with no terminal is refused. The usage text names the new option.